The reply-table tests, like the scan and field-splitting tests beside them, have grown into many small cases that overlap in setup and in what they check. That makes the suite slower to read and maintain. Trim it to fewer, denser tests that still pin down the same behaviour, without weakening any check that matters.

In the table tests, two cases stand out. AReplyForAnUnlistedRecordBeyondTheRowsIsNew feeds "AA" and "BB", zeroes rows_ by hand to mimic a cleared list, then expects a fresh "BB" reply to be New at index 0. That only restates the rule that a reply is matched against listed rows, which I judge the other New/Updated cases already exercise. It also relies on poking rows_ directly rather than going through a real scan. I will drop it. NetworkCountBelowOneWritesNoListEntriesAndKeepsOldOnes primes the table with a two-network reply before sending a count of -4. NetworkListShiftsTheFieldsThatFollowIt has just left a sixteen-network reply in row 0, so the negative-count reply can follow it in the same test.

I'll fold it in with a short comment saying that a count below one writes no entries, leaves old ones in place and shifts nothing. The checks stay: ssidList[0] is still "net0", and linkQuality is "55", which shows the following fields did not move. The old entries now come from the sixteen-network reply, so "net0" must still be the first name WithNetworks produces. The scan and SplitFields tests get the same merging, and each assertion should keep its meaning there.